VrkDRC_RenderBlock currently renders even when VrkDRC_Process has never succeeded on the context. The gains (in preview mode, the model solutions) then hold whatever the allocator's memory contained, so the output depends on leftover memory. Until a Process has succeeded, a render should be refused with VRK_ERR_NOT_READY and write nothing. The header documentation should say so.

Today checkRenderBlocks returns VRK_ERR_NOT_READY only when the input or output format has no pixel format, meaning PreAnalyze or PreRender has not run. Nothing checks that a stage has filled the gain plane. A render straight after analysis therefore reads uninitialised gains. The existing preview test only asserts that such a render "stays finite", which hides the problem. The plan is to add a `ctx.processed` condition to that same early NOT_READY check. The context flag is set only when Process returns VRK_OK. An out-of-range Process that leaves the previous gain map in place must not set it, and once set it probably stays set. The flag presumably also has to be cleared at initialisation, and that still needs a look. I am reusing NOT_READY rather than adding a new code, and the enum comment and the Process and RenderBlock docs get updated to match.

Tests should pin down several things. A render before Process returns NOT_READY and leaves the target bytes untouched, in both full-size and preview mode. After Process the same call succeeds. The rendered bytes must not depend on whether the allocator zeroes or poisons memory. The test helper that writes gains directly now has to run a real Process first, or its renders would be refused.